The classroom list (TDerslikForm) and the lesson group list (TDersGrupForm) are built the same way. Each takes a ListWindow, adds a single "Edit1" entry field with a label, and overrides SaveNew to pass that field's text to a save routine. Only the label and the save routine differ. Keeping two copies of this wiring means a fix to one list can miss the other. I want both lists to share one implementation while keeping their current fields, labels and save behaviour.

Right now TDerslikForm's constructor calls AddEntryField("Edit1", "DERSLİK ADI"). Its SaveNew override returns SaveNewRoom(context().school, ToRecordText(entry(0)->text())). TDersGrupForm does the same with the label "DERS GRUBU" and SaveNewLessonGroup. Both pull in QLineEdit only to read that one entry. The two lists differ only in the label text and which save routine runs.

I'll put this in the shared list header as a subclass of ListWindow. Its constructor takes the usual ListWindowSpec plus the field label and a plain function pointer shaped as Change(*)(School&, std::string_view). It adds the "Edit1" field itself, and its SaveNew calls the stored pointer with the school and the record text. I considered making the save hook an extra field of ListWindowSpec, but that would put a name-only concern on every list that has several fields. A plain function pointer is enough because both save routines are free functions with no captured state. I'll check that SaveNewRoom and SaveNewLessonGroup really take a std::string_view, or something it converts to cleanly. The forms still call SetEditWindow and resize as they do now, and each keeps its own spec, including the room ordering hooks.

Both form headers switch their base class and drop the SaveNew declaration. Both source files drop the QLineEdit include. The list header needs <string_view>. The new class declares Q_OBJECT, so I'll make sure its definition is in a file the build runs moc on.

A test should confirm the following for both forms:
- The entry field is still named "Edit1" and carries the same label.
- Saving passes the record text through ToRecordText to the right routine.
- A room save still goes through the existing sort and ordering path.